Hiding a sticky note from the tray while its settings dialog is open goes wrong. The dialog stays up over a note that is already gone. The note's saved file misses the values just edited in the dialog. And once the dialog returns, a closed note whose alarm is due in the current minute can still start ringing. Hiding a note should close its settings dialog first, keep the dialog's values, and leave the hidden note silent.

Today OpenNoteSettings runs the per-note dialog through host_->openNoteSettingsDialog and afterwards checks only a QPointer to the note, returning early just when the note object itself has been destroyed. If the note is merely closed while the dialog is open (the main form's hide sets record.isshow to 0 and calls close()), the dialog stays visible. When it finally returns, OpenNoteSettings calls writeRecord, setTitleColors and ArmAlarm on a closed note. ArmAlarm can then start the check timer and ring for an alarm due right now. I also suspect the note's own close-time write goes out before the dialog has stored its values into the record, so the values are probably lost or overwritten.

My fix is to have the config dialog install an event filter on noteWindow in FormShow when it is per-note. On a Close event for that window it closes itself while still visible. That way the dialog's done() pushes its values into the record before the note's close handling writes it. I'm not using a separate hide path in the main form, because a note can be closed by hide, delete or program exit. In OpenNoteSettings I'll also return early when isclosed is set, so nothing rearms. The test hides the note from inside the running dialog after changing seRepeat. It then checks that the dialog is gone, that the note is closed, not ringing and has timCheck inactive, and that the ini contains alram_repeat=42 and isshow=0.